The genotype model can only score a column while every read stands at that column. It reads each read's log-odds, strand and variant base late, when the column's probability is asked for, so scores cannot be gathered ahead of the column. It also works out each read's sample keys column by column through a map keyed on read pointers. I want the model to accept a read's scores, strand and variant base captured earlier, and to work out sample keys once per contig. Probabilities, genotypes and second bases must stay exactly as they are now.

Today a Source starts from its first read and keeps that read's source ID and position. Match then decides membership by calling IsSameSource on each later read. The Column gives each read a Source through KeysOf, which caches keys in an unordered_map on Sequence pointers and lists the read's own key among its candidates. The real cost is in Source::GetMinProbability. It walks its reads and calls GetScores on each one at that moment, and GetSecondBase on each one that raises a strand maximum. So the reads must still sit at the column when the probability is computed, and nothing can be prepared earlier.

I'll store what the model needs from one read at one column in a small record: het and hom log-odds, the read's number in the contig, its strand and its second base. The record also carries a flag for whether GetSecondBase would store an upper-cased secondary. The Source takes this data as reads arrive. Through Take it appends the read, folds the scores per strand with Combine, and tracks the maxima and their bases, returning true when a maximum rises. GetMinProbability then only works on totals. Combine is not order-free, so reads must arrive in list order to keep each strand's fold the same as today. A read gathered ahead is set to the column only where its secondary is stored. That probably keeps GetSecondBase's side effect where it happened before. Start now clears the scores, maxima and bases. Column::Clear should call Start when pooling, not Reset.

For the keys, I'll number the contig's valid reads once in list order and keep ReadKeys in a vector indexed by that number. A map from read to number stays as a fallback for reads that arrive unnumbered. Candidates become "others", which leaves the own key out. Interning runs in two rounds over all reads. After the first round every ID exists, and shortLength and keyVersion have settled, so after the second round each read's keys hold every matching ID of the contig. Since a column's Sources only ever carry such IDs, this grouping matches the per-column result. SetParameters has to forget the reads too. The Source no longer needs Str or the source ID.

Tests should check that probabilities, genotypes and second bases equal the old per-column path. They need to cover both strands and ties at the maxima, and IDs cut short by the name, including a short ID that first appears late in the contig. They should also cover an empty ID that accepts nobody, and a read added without having been numbered first.